Some of ddhost's output is easy to misread. A device whose manufacturer code is not in our table shows up as a bare hex number such as "0xc8" in the manufacturer slot, which reads like a valid name. The scan error for a failed poll says only "polling address 9". Unknown manufacturers should be labelled clearly, with the code in upper case, and the failing poll address should be described explicitly.

When hart::ManufacturerText finds no code in its table, it returns the code as plain hex: "0x00", or "0x6001" for a wide code. The scan line then says "address 63: 0xc8, expanded device type ...". A reader has to guess that the hex is a manufacturer code and not some other field. I want the fallback to say "unknown manufacturer 0xC8". The scan line is built from the same text, so it should change with it. The existing expectation shows lower-case "0xc8", so the fallback formatting also needs to produce upper-case hex digits. The width is worth pinning in tests: one-byte codes keep two digits ("0x00", "0xF9") and wider codes keep their full width ("0x6001"). The known names such as Brantell stay as they are.

The error line for a malformed poll reply becomes "the polling address that answered with an error: 9: malformed reply". The test should keep checking that this is a prefix of stderr and that stderr still has exactly one line. Other places that print ManufacturerText, and any tests matching the old bare-hex form, probably need updating too, and I still have to check which ones exist.